Item names from the calculator are shown by treating their bytes as Windows-1252. That garbles the calculator's own special characters in the ECON record combo box and in other dialogs and labels. Names should show as the calculator's text and read back to the same bytes. Sorting in the combo box should still follow the stored codes.

Today InsertSortedEntry walks the combo box. For each existing entry it turns the item text back into bytes with tallix::toCp1252 and compares that to the new text with CompareTextLocale. It stops at the first entry that sorts after the new one and inserts the entry decoded with tallix::fromCp1252. The name bytes are calculator codes, not CP1252, so special characters show wrongly. They may also fail to come back as the same bytes, which probably upsets the sort.

I am replacing both directions with the calculator charset helpers. CalcPlainText builds the shown text, and CalcPlainCodes recovers the bytes of each existing item for the comparison. A small lambda keeps the loop readable. The comparison itself stays the same (<= 0), so equal names still go after existing ones. The same swap is being made in the other dialogs, labels and pages that used Cp1252. A test should check that a name with non-ASCII calculator codes comes back as the same bytes after display, and that insertion order still follows the codes.